When the KAVESK_MP client folder is one that someone other than the player can change, launching goes wrong in two ways. First, the player is told "Укажите папку Red Dead Redemption 2", as if the game folder were the problem, instead of being told the client folder is not theirs. Second, the folder is checked by its path, but everything after that (clearing the cache, writing the server settings, starting the client) looks the path up again, so it may act on something other than what was checked. Launch and the cache command should refuse such a folder plainly and act only on the folder that was checked.

Today run_launch_pipeline confirms the client is present and then goes straight to game_path_valid. It only asks whether the client folder belongs to the player after the update, using ensure_players_client_folder on exe->parent_path(). game_path_valid probably reads its setting from inside the client folder. If that folder is not the player's, the read fails and the player is asked to choose the game folder again, which is the wrong message. So the folder has to be judged before anything in it is read, and the refusal text, probably NOT_THE_PLAYERS_FOLDER, has to reach the player as is.

The deeper issue is that every step after the check works from a path. require_client_exe takes client_exe_path(platform). The cache is cleared through clear_cache_on_launch(*exe). The ini is written at citizenfx_ini_path(platform). The process starts from *exe. Each of these resolves names again, so a folder judged a moment earlier is not necessarily the one being written or run. Calling ensure_players_client_folder a second time just before start narrows the gap but does not close it. I want the folder opened once, judged once, and then everything below it reached through that descriptor. This is the ClientDir handle the new client_dir files describe, and it works the way chase() or openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does.

I'll add a small open_client_dir helper that calls ClientDir::open with current_client_dir(platform), and use it twice. The first call comes right after client_present, and it only judges: on failure it shows judged.error(). The second call comes after the update, because the update may have put a new client folder at the name, and that handle is the one used from then on. Reusing the first handle would point at a folder the update may have replaced. The program comes from client_dir->program(). When it is absent, require_client_exe gets nullopt and shows its usual error. When it is present, it gets path() / CLIENT_PROGRAM_NAME, which is still needed for the arguments and the messages. ensure_vc_runtime keeps taking a path, now client_dir->path(), in place of the old fallback to ".". The last ensure_players_client_folder check stays, now on client_dir->path(), since the way to the folder can still change hands while the launch gets ready.

This needs changes elsewhere. clear_cache_on_launch_at and clear_server_cache_at have to work on a folder descriptor. apply_server_ini_settings needs an overload that takes the ClientDir. ClientStart gains the program descriptor and the folder descriptor, so start_client_process probably runs the file from its descriptor with that folder as its working place; that still needs a look. The settings commands follow the same pattern: redm_clear_server_cache opens the ClientDir itself, and graphics_set_nv_overlay passes NOT_THE_PLAYERS_FOLDER through instead of its generic message.

There are some edge cases. The client folder can be present but not the player's even while client_present is true. A link can stand at the name; it counts only when the player or root made it. The program file can be missing after an update that failed partway. The error text from ClientDir::open has to reach the player unchanged. The handle must live until start_client_process has taken program->get() and folder().

Tests should pin down these behaviours. A foreign client folder shows the not-the-player's message and never the game-folder message. A missing program shows require_client_exe's error. Renaming or swapping the folder after it has been opened leaves the cache clear and the ini write in the opened folder. The process started is the file that was judged, not whatever now stands at the path.